The input router currently sends keyboard input to a web view by building DevTools protocol JSON and calling a generic protocol method with a method name string. This ties host input code to one backend's wire format and makes tests match raw JSON. Key and text input should go through typed, backend-neutral operations on the view, and tests should be able to read them plainly.

Today InsertText and DispatchKeyEvent in InputRouter build JSON with BuildInsertTextJson and BuildKeyEventJson, then pass it to webview->CallDevToolsProtocolMethod with "Input.insertText" or "Input.dispatchKeyEvent". The AltGr path, where the page would read a Ctrl-held character as a shortcut, also inserts text this way. The IWebView interface is dropping the generic DevTools calls in favour of typed operations. For input these are InsertText taking UTF-8 and DispatchKeyEvent taking a web::KeyEvent struct. So the router can no longer hand over a method name and JSON. I switch the key helpers to produce data: BuildKeyEvent returns std::optional<web::KeyEvent>, which is nullopt for records that are not key or character records and replaces the old empty-string check. InsertedText returns the text up to its first NUL as UTF-8. The JSON building moves into the DevTools backend's cdp helpers, where it belongs. I keep the existing log strings, such as "Input.insertText, hr=0x…", so log output does not change.

Edge cases stay as they are. The empty-text guards remain in InsertText, and so does the typed[0] == 0 check on the AltGr path. A surrogate pair joined across two records still arrives through `joined`. Fake and timed web views need the new overrides. Tests should pin the readable call forms: the Ctrl+Alt+Q key-down fields, AltGr '@' as an inserted text, a joined emoji as a char event, and no key event when only text is routed.